Reading a single member out of an archive currently means extracting it to disk first, even when that member is stored uncompressed. Callers that only want the bytes of a stored member need to read it straight into their own buffers, in pieces, without a temporary file. Libraries that can do this should be used for it. A library that cannot, or a member that is compressed, must answer clearly, so that the caller knows to fall back to extraction instead of failing. Progress reporting is not needed for this path.

The binding class wraps each library export through a typed alias and a cached entry slot. Required exports throw when missing, and Optional ones answer null. There is no entry point for opening a member and reading it piecewise, so the only way to get bytes today is the extraction path. I want three new bindings, for opening, reading and closing a member, each with its own slot in TDllEntry. That means the entry count goes from 15 to 18. They have to be Optional and not Required, because not every library exports them, and a missing export must not be an error.

For a missing export, the answers need to be ones a caller already understands. OpenMember sets size to zero and status to UNLHA_ERROR_METHOD before trying, then returns null. That is the same answer a library gives for a compressed member, so one fallback covers both cases. ReadMember zeroes `got` first and returns UNLHA_ERROR_HANDLE, and so does CloseMember. OpenMember calls Load() first because it may be the first thing called on the binding. Read and close come after a successful open, so the library is probably loaded by then. The archiver layers above need a matching OpenMember that returns a member object owning the handle. The base archiver refuses with UNLHA_ERROR_METHOD.

Tests should pin down a few things. A library without these exports gives null with METHOD, and HANDLE with `got` reset to 0. Against a real container, a stored member reads back byte-for-byte in pieces. A compressed member gives METHOD, and an unknown name gives UNLHA_ERROR_NOT_FOUND.